When a login is refused, an OnLoginComplete handler may log in as a different user or shut the subsystem down. The purchase-failure event still fires afterward for the stale login. That contradicts the state the handler left, and listeners should not see it.

In Login_HttpRequestComplete, when Reply.Finish() fails, the code triggers OnLoginComplete with the error and then triggers OnLoginPurchaseComplete with the same failure, always. The first delegate runs arbitrary user code. If that handler starts a fresh login as another account, or shuts the identity interface down, the second event still announces a failure for a login that is no longer current. Listeners then act on stale news. The success path already has a matching test for handlers that relog or shut down, but the refused path does not.

I want to take IsShutDown() before the first trigger. I only fire the purchase event if the shutdown state is unchanged and IsLoginCurrent(Pending.Login) still holds. Comparing against the earlier value rather than just checking IsShutDown() keeps the event firing in the unchanged case without me assuming what that state is beforehand. The tests need a RefusedLogin place answering the token call with 401. They should pin that "logs in as another" gives only the refused login, then the new login and its status change, and that "shuts down" yields only the refused login event.